The low band chain's per-block work spends most of its time waiting. Each sample passes through the two dip bells, the emphasis bell, the de-emphasis bell, the DC blocker and the mix in turn, and each step needs the one before it. The CPU therefore runs one long dependent chain per sample and leaves most of its execution width idle. I want these two stages to run noticeably faster. The output must stay bit-for-bit identical, including silent blocks, guard trips and when the protective fade starts, because listeners and the existing tests depend on exact behaviour.

Today runDipsAndEmphasis walks the block one sample at a time. It takes lookAhead[n] through dipLow, then dipHigh, then emphasis, each wrapped in guardStage. It writes dipped[n] and shaped[n] and, when the block is silent, resets all three bells after the sample. runDeemphasisAndMix works the same way. It takes shaped[n] through deemphasis and the blocker, mixes with dipped[n] (through the enrichment low-pass or with dryShare), resets the states on silence, triggers protection if tripped[n] is set, and writes protection.process into samples[n]. Every filter's recursion already makes a serial chain across samples. Feeding one filter's output straight into the next within the same sample stacks those chains end to end. The latency of a sample is the sum of all stages, and nothing overlaps.

The stages are only coupled forward. Each filter sees its inputs in sample order and owns its own state. So I can stagger them. In each pass of a single loop, I run the last stage on sample n−2, the middle one on n−1 and the first on n. Within a pass the three calls depend only on values from earlier passes, so the processor can run them side by side. I hold the two in-flight values in locals (afterDipLow/afterDipHigh, and afterDeemphasis/afterBlocker) and run numSamples + 2 passes, with bounds that fill the pipeline at the start and drain it at the end. The loop body becomes three small lambdas, one per stage. Each bell's lambda reads its own design as designs[n >> factorShift] for the sample it is handling, since a stage no longer shares a design lookup with the other stages of the same pass.

Another option is three separate full-block passes, one per filter, using the dipped and shaped buffers already there. Each pass would still be one latency-bound chain with no overlap between filters, and it adds trips through memory. Skewing inside one loop gets the overlap and keeps the states in registers, as the local copies already do.

Equivalence needs care in three places. First, the silence resets. Today all three reset after sample n. Moving each reset to right after that filter's own step of sample n gives the same state sequence, because no filter reads another's state. The enrichment low-pass reset moves into the lowPassEnrichment branch of the mix for the same reason. Second, tripped[n]. The dipLow step clears it, and it must run before the dipHigh and emphasis guards for n can set it. The skew guarantees that, because dipLow(n) runs one and two passes earlier. Third, in the second stage, deemphasis(n) and blocker(n) always run before mixAndProtect(n). So tripped[n] is final when the mix checks it, and protection.trigger still comes before protection.process for that sample. Guards for later samples do run after an earlier sample's mix in the same pass. Whether guardStage touches anything the mix reads beyond tripped probably needs a look.

Edge cases are the tiny blocks. With numSamples of 0, every condition is false in both passes and nothing runs. With 1 sample, the pipeline fills and drains without overlapping at all. keepStates still receives the locals after the loop, so state carries across blocks as before.

A test should pin exact equality against a straightforward per-sample reference. It should cover block sizes 0, 1, 2 and odd larger sizes, several consecutive blocks (to check state carry), silent blocks, both enrichment modes, and an input that trips a guard, so that the protective fade starts on exactly the same sample.